When a date, time or datetime cell holds plain text instead of a calendar value, the equality filter built from it can come out broken. Text containing quotes, backslashes, line breaks or tabs is placed between quotes as it stands. This can end the literal early, leave it unterminated, or slip extra conditions such as `|| 1 == 1` into the filter. Such a cell should always give one constant and one comparison, and the resulting query should parse whole.

The value-to-literal path for calendar types probably assumes the text is a well-formed date or time and wraps it in double quotes without escaping. That holds when the cell carries a real calendar value. When the value is null or is itself a string, the raw text reaches the literal unchanged. A quote in it closes the string early, a trailing backslash escapes the closing quote, and a newline or carriage return can break the lexer. The fix is to send these texts through the same escaping that ordinary text literals use. A separate sanitizer just for calendar types would drift from that escaping. Rejecting such cells with a literal_problem is also wrong, because the user really does want to filter on that text.

The test should cover all three types and both value shapes, null and a QVariant holding the same string. It should use texts with embedded quotes, lone and trailing backslashes, an escaped-quote pair, newline, CR and tab, plus date- and time-looking text with a stray quote or "\n". For each case it checks that value_literal reports no problem and is_sql_constant accepts the result. It then checks that filter_clause with eq yields exactly "d == " followed by that literal, and that the full query_text parses to the end.